The molecule table header still depends on the HDF5 C++ wrapper. It takes the store's root group as an `H5::Group*` and pulls in `H5Cpp.h`, while the store and the clustering agent are moving to plain `hid_t` handles. The table should take the root group as a plain HDF5 id so that its callers no longer need the C++ API.

MolDataTable keeps a non-owned `H5::Group*` to the store's root group. Its only use is `_groupId()`, which calls `group->getId()` so that every Table API call gets a raw `hid_t`. Everything else in the class already works on the C API through `hdf5.h`, so the wrapper is used only to hold that pointer. FingerprintStore now keeps its root group in a `utils::GroupHandle`, and `root()` returns its `hid_t`. Keeping the `H5::Group*` parameter would force the store to rebuild a wrapper object just to construct the table.

I change the constructor parameter and the member to `hid_t` and make `_groupId()` return the member directly. I drop `H5Cpp.h` and keep `hdf5.h`. The id stays non-owned, so the destructor must not close it, and the constructor definition's signature has to change to match. The existing comment says that once the store closes, only the plain counts are read. A test should show that appends and lookups still reach the right table through the raw id, and that reading counts after the store closes touches no HDF5 handle.